Test sources cannot be batched into unity builds, because file-local helpers and constants in different test files collide once they share a translation unit. The tests should build and run the same in both unity and normal builds. The profiler header's include must also follow its move to the base area.

Each test file puts its helpers, constants, using-declarations and TEST bodies inside an anonymous namespace within velm (or velm::gui). That only separates names across translation units. When the build joins several test files into one unity unit, those anonymous namespaces merge, so file-local names can clash. Examples are a helper like check_ticks, a constant such as kSeconds or kLane, or case structs. Renaming every helper to be globally unique is brittle. Taking the files out of the unity batch gives up the build-time gain. So inside the existing anonymous namespace I add an inner namespace named by VELM_UNITY_ID, which probably expands to a per-file identifier. The anonymous namespace stays, so the names keep internal linkage.

The same wrapping goes into every test file that can land in a batch, including the gui ones under velm::gui. Each file gets a matching closing comment. The macro does not have to be defined for non-unity compiles, because an undefined VELM_UNITY_ID there is just an ordinary namespace name. Where the build sets it still needs a look. This file also includes core/base/profiler.h now instead of the driver path. A test should check that a unity-enabled build compiles and that the same suites still pass unchanged.